Tchild's image event handlers still carry generated-style names like ImageKit1MouseDown, ImageKit1MouseMove, ImageKit1MouseUp and ImageKit1ViewChange. These names say which widget fired the event instead of what the handler does, and they clash with the descriptive camelCase used elsewhere. Callers and tests should read clearly. No behaviour should change.

In this file, Tchild has three mouse handlers named after the widget ImageKit1: down, move and up. The mouse-down handler also calls the move handler itself when BrushStroke is set, passing ImageKit1 and a zero shift state. That way the first brush point is painted at once. These are plain member functions, and the constructor hooks them up through lambdas assigned to OnMouseDown, OnMouseMove and OnMouseUp. So renaming them means nothing to the widget. I'll call them imageMouseDown, imageMouseMove and imageMouseUp, and ImageKit1ViewChange becomes viewChanged. I'm leaving the ImageKit1 member alone, and ImageKit1Progress for now. Renaming the widget reaches much further, and its object names may matter elsewhere.

Because this is only a rename, every reference has to follow. That covers the header declarations, the constructor's lambdas, FormActivate, and Tform1 in fensteranpassen and openCommand, which calls the move handler and viewChanged right after loading. It also covers the internal call from mouse-down to mouse-move. A search for the old names should turn up nothing. The existing ruler test, which calls the view-change handler, just needs the new name, and it should still pass unchanged, which confirms behaviour is the same.